The test helper that captures what a call prints on the console exists as two identical copies in two test files. Keep a single shared version among the common test helpers so every test area uses the same capture behaviour and future fixes land in one place.

Two test files each define their own `printed` helper. Both install `ConsoleWriter`, start gtest's stdout capture, run the callable and return the captured text. If the callable throws, both end the capture with `GetCapturedStdout` before rethrowing, so a failing call does not leave capture running for later tests. The only differences are the parameter name, the comment and the `inline` keyword. One copy is a free non-inline function and the other is `inline` in a header. Keeping two copies invites drift, and a third test area would probably add yet another.

I will move one inline version into the shared helper header, inside `quendle::test`, next to `ScratchDir` and the process runners. Because it calls `ConsoleWriter::install`, that header now has to include `core/ConsoleWriter.h`. Then I delete both local copies. The file that had the non-inline one needs a look to confirm it includes the shared header and that the namespace resolves the name without ambiguity. The header also relies on gtest's `testing::internal` and on `std::function` being available, so its includes need checking. Tests should pin down two things: captured output comes back, and a throwing action still rethrows with the capture ended.